The command-line tool has no commands registered, so it can do nothing with a database. Users need to be able to list, show and dump a database's contents, create a new database, and open then save an existing one. This makes the tool usable for everyday work and scripting.

Right now allCommands() builds and returns an empty vector. Whatever dispatches on it probably finds nothing to run, whatever the user types. The command classes for listing, showing, dumping, creating and re-saving are written or being written alongside this. They only become reachable once they are registered here. The file's own comment states the convention: one include and one push_back per command. I keep to it rather than adding any registration mechanism. The order of the push_back calls probably sets the order in help output, so I put the read-only commands first (ls, show, dump), then new, then resave.

Other code still needs a look. Any help or usage listing should pick up the new entries. The command names must not collide. A test should check that allCommands() returns five commands with distinct names, and that each one dispatches by its name.